The pictures suite produces screenshots of the declaration screens, such as the sworn-declaration generator. It has no screenshot yet of the screen for loading a payment slip (boleta). That screen needs a picture too, filled in for a sample period, so the documentation or visual review covers it.

The DeclaracionesPictures fixture has a GenerarDDJJ test. It skips when carpeta() is empty, builds the widget, types sample values into named QLineEdit children and saves w.grab() into that folder. The slip-loading screen, cargaboleta, has no such test, so no image of it is produced. I'll add a sibling test that follows the same pattern. Writing a separate screenshot tool would duplicate the fixture's skip logic, its activar() helper and its folder handling.

The cargaboleta screen probably takes its period from the current declaration. So before building the widget I set mes, mesNombre and anio on state().ddjjActual, to March 2021. That keeps the header stable, and the rendered image doesn't depend on whatever state an earlier test left behind. I type an amount into the "importedoc" field, assuming that object name matches the widget. I'll check that when I run the test with TORVEN_PICTURES set. Without that variable the test must skip, like its sibling. The header include for cargaboleta is also needed.